The thread notes at the end of the header comments use mixed wording. Some say "[any thread]", some "[user-interface thread]", some "[the host's main thread]" or "[the worker thread]". Elsewhere the same project writes "[main-thread]" and "[audio-thread]". Because of this, a reader or a search cannot reliably find every function that must run on the main thread or that can be called from anywhere. The UI queue header and its neighbours should use one hyphenated vocabulary, "[main-thread]", "[any-thread]" and "[audio-thread]", so that thread requirements read and grep the same across the codebase.

Each declaration in this header ends its comment with a bracketed note saying which thread may call it. In the queue's file the notes come in two forms. "[any thread]" with a space sits on registerUiMessage, main, isTarget, pending, untilNextTimer, setWaker and both post overloads. "[user-interface thread]" sits on createTarget, destroyTarget, pump, waitAndPump, startTimer, stopTimer, fireDueTimers and setClock. Other headers in the project already write "[main-thread]" and "[audio-thread]" with hyphens. Two spellings of the same idea means that searching for "main-thread" misses every queue method that has to stay on the pumping thread.

I plan to rename the tags and change nothing else. "any thread" becomes "any-thread". "user-interface thread" becomes "main-thread", because the queue's pumping thread is the process's UI thread, the same one the rest of the code calls main. I keep every qualifier that follows a tag. The real-time remarks on post, such as "allocates nothing while fewer than kReserved items wait, else not real-time safe", stay word for word, and so does "not real-time safe" on startTimer. A convention only helps if the tag itself is all that varies.

I also considered the opposite direction: keep "user-interface thread" as the canonical term and rewrite "main-thread" wherever else it appears. That would touch more headers. It would also clash with the LV2 plug-in class, where the host's main thread and the UI thread are the same role. "main-thread" is already the majority form, so the wording moves to it and not away from it.

One case needs judgement: the LV2 worker thread, which is not literally the host's main thread. I plan to write "[main-thread: the worker, ...]" so the grep key stays uniform and the text still says which thread it really is. I do the same for detachUiThread, tagged "[main-thread: the one that attached]", which keeps the rule that detaching happens on the attaching thread. The same renaming reaches the platform attach functions, the host integration accessors, the host window search, the track info class and the plug-in class. In the plug-in I also give the run helper steps, segment and the functions after it, an "[audio-thread, real-time safe]" note, since they had none.

Nothing compiles differently, so no behavioural test applies. If the project lints comment tags, the useful check is that no header still holds "[any thread" or "[user-interface thread", and that every bracketed tag begins with one of the three hyphenated forms. I'll grep the rest of the tree for the old spellings before I'm done, because headers I haven't opened probably use them too.